The GUI test that checks the "cursor time" and "UTC time" windows, opened from the popup on a paused file, takes for granted that one spectrogram row is always 49 samples at 44100 Hz. That no longer holds. A file's history is now fitted to the spectrogram's rows, which are the drawing area less the spectrum panel, so the slide between rows depends on the file and on the window. The test should still check that the windows show the cursor row's time at once, and that a cursor 100 rows lower reads 100 slides later. It should use whatever slide the program chose for that file.

Today `slides_text(k, utc)` formats k slides as k·49/44100 seconds, rounded to microseconds. It gives a duration for "cursor time" and a zero-dated time for "UTC time". The lambda that reads a window's text turns the shown microseconds back into a row count k, dividing by that same 49-sample slide, and accepts the text only if it matches `slides_text(k, ...)` exactly. Elsewhere the program now fits a file's history to the spectrogram's rows, so it picks the slide from the file's length and the row count. With a slide other than 49, the text round-trips only when the shown time is also a whole number of 49-sample slides; otherwise the lambda returns -1.

I could work out the expected slide in the test from the window geometry and the file length. That would copy the fitting rule into the test and break whenever that rule or the 108-row panel changes. Instead I read the slide the program reports. Once "read_audio_samples frames=44100 of 44100" has appeared, I take the collected stderr, find "load phase sized", and search backward from it for the nearest " ss=". The number after that is the slide. The backward search assumes the " ss=" field comes before the "load phase sized" text; if the program writes that line differently, the search needs a second look. I assert that the field is there and that the slide is greater than 1. A parse that silently gave 0 or 1 would make the arithmetic meaningless, or turn it into a division by zero.

Then the slide is threaded through as a parameter. `slides_text` takes it and computes k·slide/44100, and the reader divides the microseconds by slide/44100·1e6 to get k back. The comment above the test changes to say rows are one slide apart, the slide the file's fit chose, rather than 49 samples. The exact text comparison stays. It still checks the format and the rounding, and it makes sure k is a whole number of slides. With larger slides, rounding to microseconds still picks one k, so the match holds.

The test still has to pin down the same things: both windows show a value when first opened, not an empty strip, and moving the cursor 100 rows down moves the reading by exactly 100 slides in both windows.